Splitting a model into an output folder first empties that folder of its files and then writes the new pieces. If the split fails partway, the earlier pieces are already gone and the folder holds a partial set. The earlier pieces should stay until a complete new set replaces them, and a failed split should leave them as they were.

Today ifc_split_blocking takes an already-open output folder descriptor. It clears out the plain files in that folder and then runs split_ifc into it. Between those two steps the user's earlier pieces are lost, and any error later on, such as a bad piece name or a write failure, leaves a broken folder behind. To fix this I want to write the pieces into a fresh folder beside the output folder and swap it in only once every piece is complete. That needs the parent folder's descriptor, the output folder's name in it, and the page path `dir`. With those I can build the sibling folder, perform the exchange, and check each piece's page path against the documents path rules.

The caller's open_out_folder becomes something like open_out_place. It still makes the parent when missing, and it returns the parent held with O_PATH plus the name. It rejects a link (ELOOP) or a non-folder (ENOTDIR) at that name and accepts nothing there yet. folder_key then has to be derived from the parent's canonical path joined with the name. split_ifc gains a piece-names check, so bad names end the split before any file is made. Folders and links inside the old output folder must still survive, so they have to carry over into the new set. Tests should pin down several things:
- a failed split leaves the old pieces untouched;
- a name that breaks the rules makes no files;
- subfolders persist after a swap;
- a link at the output name is refused.